Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the main window's tabs (wrapping from the last tab to the first) from any view inside the tab area: hex view, decode tree, Data view and Stream view. Pressed in the lists outside the tabs, they should change nothing. Tab switching should also not interfere with the window's other shortcuts or with the keys the views keep for themselves.

Right now `CreateTabArea` installs an application-wide event filter. For every key press on a widget in this window, `eventFilter` hands it to `m_framework->HandleKeyMessage` and swallows it if that returns true. Tab cycling and the tabs' hot keys therefore depend on a filter that sees keys before any widget does, and on whatever `HandleKeyMessage` decides. I don't trust that to behave the same in every view. It probably acts differently in the text control, which claims some shortcuts through ShortcutOverride. It also sees keys in views outside the tabs. I'm removing the key routing from the filter and making Ctrl+Tab the tab strip's own shortcut, scoped to the tab strip and its children. That gives the "nothing from the connections list" rule for free.

The filter stays only to block input while a load or save shows progress, and its comment has to say so. The tabs' hot keys used to go through the same path, so I need to check they still work another way. The payload control's kept-key table moves into a shared `KeptShortcut` so other views can reuse it, and the payload test uses the shared rows. A data-driven test should cover each view: the start tab, the tab after Ctrl+Tab (Stream wraps to 0), the return to the start on Ctrl+Shift+Tab, and no file prompts.